Today anyone at the entry form can tick 编辑 and see the whole class list in the student combo box. Only the teacher should reach that. Ticking edit mode should first ask for the teacher's password. Leaving edit mode should lock the teacher's functions again and hide the student list, so 编辑 stands alone on the row.

At present chEditClick fills cbStud with every pupil whenever chEdit is ticked, with no check of who is at the keyboard. On unticking it disables and clears the list, empties the finder and calls ResetEntryForm, but the list stays visible. The management window closed without edit mode leaves cbStud showing as well. I am adding a lock object, owned by the form and given the services and the database, and the form reaches it through teacherLock(). chEditClick returns early when the box is ticked and the lock is closed, unless unlockForEditMode succeeds. I am pulling the unticking branch into leaveEditMode, which both clears the list and locks again. An idle signal also locks, through lockAfterIdle.

Many tests tick chEdit or press SpeedButton1 without giving any password, so they call openChecked() first, and so does the driver's enterEditMode. The unticking test has to pin down three things. After unticking, the lock is closed and cbStud is hidden. Once the teacher opens the lock again, ticking chEdit reloads the list. Tests of the management window now expect cbStud hidden after it closes without edit mode.